At startup the user data folder is prepared with only the empty patient folder. The folders that hold the user's learned lists are not made until something needs them. They should exist from the start, so that saving a learned list never depends on its folder already being there.

Right now PrepareUserDataFolder works out DefaultPatientFolderPath() and makes it with QDir().mkpath. If this is not a first start, or besideFolder cleans to the same path as the data folder, it returns early. After that it only handles copying old user files. The learned lists are saved into folders of their own. Nothing here creates those folders, so a save probably runs into a missing directory. I'll call CreateUserListFolders from database/ListStorage.h right after the patient folder is made and before the early return. That way the folders are created on every start, not only on a first start with old files beside the program. Keeping the list-folder layout inside ListStorage, and not building the paths here, leaves that module as the only owner of the paths.

I won't report a failure at this point, just as a failed mkpath for the patient folder isn't reported. The first save that cannot write will surface the error, and I'll say so in a comment. The header comment for PrepareUserDataFolder should also mention the list folders. A test should prepare a fresh data folder and check that the list folders exist, both with firstStart set and without it. It should also check that running it again on existing folders does no harm.